Copying a large sparse file with the file manager costs the full disk space today. The holes are probably written out as real zero bytes, so a mostly empty gigabyte file becomes a gigabyte on disk. A copy should take about the space the source does. It must still report the same size and read back the same bytes, including a hole at the very end. This matters for staging large dropped or provided files without filling the disk.

copyItemAtURL probably streams every byte from the source to the destination. That turns each hole into allocated zeros. I plan to have the copy take a clone where the file system offers one. Where it does not, the copy should walk the data regions and skip the holes, then set the final length so a trailing hole survives. Without that last step, a file that ends in a hole comes out short. Callers elsewhere benefit too. The item provider will try a hard link first and fall back to this copy only across file systems or where linking is refused. The dropped-image intake will clear out the destination when a copy or rename fails. Those are separate edits.

The test builds a 1 GiB file, so its cost comes from apparent size, not real disk use. It writes "head" at offset 0 and "middle" at the halfway point. resize_file then extends the file to leave a hole at the end. After the copy it checks three things. The reported size is exact. Allocated bytes, taken from st_blocks times 512, are no more than the source's plus 64 KiB of slack for block rounding and metadata. Both markers read back at their offsets. A small helper does the stat, and I still need to check that this test file includes the header for stat. On failure the assertion prints the error's description, so it is clear why the copy did not happen.